When the preset library window first opens, an ordinary listing of a few saved and loaded presets does not fit its columns into the list. The user has to scroll sideways to see everything. At its initial size the window should show such a listing whole, without a horizontal scrollbar.

Today build() wires up the buttons and ends by calling enableActions(), before open() has filled lstPresets. I suspect this early call, or the way its work lands before the real contents exist, fixes the tree's column widths or the window's size too soon. The header then comes out wider than the viewport once the presets appear. I still need to check exactly what enableActions() touches. My plan is to drop the call from build() and make sure the actions are still enabled from the point where the listing is populated, so button state does not regress.

Widening the window by a fixed amount would hide the symptom for one case only, so I would rather fix when the sizing happens. The test should open the library with one preset in the save folder and one in the load folder. It checks that six entries are listed, then asserts that header()->length() does not exceed viewport()->width(). The failure message gives both numbers so a miss is easy to read.